The log currently opens as a separate top-level window that gets placed beside the main window. It can drift away, get lost behind other windows, or fall partly off the screen, and it does not feel like part of the application. It should instead open as a drawer attached to the right side of the main window, widening the window, and it should never cover the pages. It must still leave the keyboard on the page so Return keeps pressing Continue. View > Hide Log should close it and narrow the window back. The drawer should not float or move to another edge.

Today LogWindow is a QWidget created with Qt::Window. It sets WA_ShowWithoutActivating so it appears with the first "Roll" without taking activation away from the main window. App::placeBesideMainWindow sizes it with the main window's frame margins and moves it beside the main window, below the header. The existing test checks exactly those things: the window is visible, the attribute is set, the active window is still the main one, the log avoids the header strip, and it fits on the screen. None of that keeps the log attached once the user moves things around, so the floating-window model itself is the problem.

I'm turning LogWindow into a QDockWidget named "LogDrawer" and adding it to the right dock area. Only DockWidgetClosable is allowed, so it can't float or be dragged to another edge. A QMainWindow dock area is the natural way to get a side panel, and it's simpler than re-placing a separate window every time the main window moves. Focus can no longer be protected by window activation, because the dock lives inside the main window. So I give the text view, the rolls view, the tab widget and its tab bar ClickFocus. That keeps Tab walking the page only, and Return still reaches Continue, while a click can still select text.

The window's size has to follow the drawer. In App, a new fitMainWindow fixes the size to the pages' width while the drawer is hidden. While it is shown, the height is pinned and only the width may change, so extra width goes to the drawer rather than the pages. The drawer's last width is remembered in drawerWidth_ so that it reopens at that width. It also has to be saved when the drawer is closed through the closed signal. If the widened window would run past the screen, it moves back onto it. The layout's size constraint has to be loosened, otherwise the window can't be resized. The screenshot helper should now check the text area's own visibility, because log->window() is now the main window.

The test should pin down these points. The drawer exists, is visible, is not floating and is not floatable. It doesn't overlap the central widget, and the window is at least 300 pixels wider than the pages. The focused widget isn't inside the drawer. A resize that adds width and height keeps the height and the pages' width unchanged. Triggering ShowLogMenuItem hides the drawer and makes the window exactly the pages' width again. Triggering it a second time shows the drawer again.